In the measure command tests, two checks that the impulse response without a reference equals the deconvolved recording each spell out the whole `corvane deconvolve` invocation by hand: the same argument list (rec.wav, -o dec.wav, sweep signal, 48000 Hz, 2 seconds, quiet), the same output streams, and the same read-back of dec.wav. Any change to the sweep's options has to be made twice, and the copies can drift apart without anyone noticing. The test fixture should offer this step once, so both tests compare against the same deconvolution and stay as readable as their neighbours.

At present, in the MeasureCommand tests about a missing reference, each check builds a vector of words for the deconvolve command, turns it into string_views, and calls cli::runDeconvolve with two ostringstreams. It asserts the result is cli::Ok, streaming err on failure, then reads channel 0 of dec.wav. One copy runs inside a loop over capture formats. The other runs after the measure call that reports a peak at 1480 frames. Both use identical options, which have to match the sweep the fixture writes: sweep signal, 48000 fs, 2 seconds.

The fixture already has small helpers that read a sound back and return channel 0. A protected member that runs the deconvolve command on rec.wav, writes dec.wav and returns its first channel fits that style. Each test then gets the comparison signal in one line, next to the line that reads ir.wav.

One catch is the assertion. ASSERT_EQ inside a function that returns a vector won't compile, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_EQ, with err.str() still streamed so a failure stays explained. If the command fails, the read of dec.wav afterwards will probably throw or fail on its own. The test still ends as a failure, only with a noisier message. I accept that rather than switching to an out-parameter, which would make the call sites clumsier.

The order of steps changes slightly in the second test. Today the deconvolution runs before ir.wav is read. Afterwards ir.wav is read first and then the recording is deconvolved. These touch different files, so this should not matter. In the format loop the helper writes dec.wav again on each pass, exactly as the inline code does now.

Nothing else needs to change. The assertions stay as they are: whole.size() must equal ir.size() + kPre, the IR must equal whole shifted by kPre, and the worst-difference check in the second test is kept. No new test is needed, because the refactor is covered if these two tests still pass with the same comparisons.